Converting an impulse response holds the whole input and several whole copies of the signal in memory at once, which costs a lot of fresh pages for long or multichannel files. The conversion should work through the audio in blocks, so memory stays small, with unchanged results.

To stream, the conversion needs to quantize and measure peaks over slices of a buffer rather than whole vectors. So `quantized` and `peakOf` will take `std::span<const float>`, and `channelsOf` will work on interleaved samples plus a channel count. This lets a block from the reader, or a subspan of the resampled signal, go straight in without copying. The existing `quantized` tests pass braced lists like `{0.25, -0.5, 0.125}`. These used to bind to `const std::vector<float>&`, but a span cannot be built from an initializer list, so these calls stop compiling.

I'll keep the tests' intent and spell out `std::vector<float>{...}` so the vector converts to a span. The double literals still narrow to float as constants, as they did before. The expectations stay the same: rounding, clip counts, and the peak of 32767/32768 for an over-range 3.0. Together they pin that the span version behaves exactly like the vector one.